When the collector cannot write its summary file, for example because the data folder's disk is full, the byte counts it had gathered for that write are dropped. Once space returns, the summary resumes from later traffic, and the totals stay short for good. A full disk should cost only timeliness, not data. Counts that could not be stored should appear in the first write that succeeds afterwards, whether a timed write or the final one at stop, so the totals between start and stop still match exactly what was sent and received.

CNicManager::CollectCounts hands out the sent, received and unknown bytes counted since the previous collection, including the retired workers' last counts, and then zeroes the retired counters. The caller that turns a collection into a summary write therefore owns those numbers alone. If the write fails, nothing else holds them, and the next collection starts from zero. That is the loss: a failed save silently removes a whole interval from the totals.

The fix I want is for the manager to take the counts back. The m_retiredSent, m_retiredReceived and m_retiredUnknown fields already exist to carry numbers over to the next collection. I'll add PutBackCounts, which adds the given values onto those fields. The writer will probably call it on the failure path with exactly what it collected, and the next CollectCounts will return them again along with whatever arrived since. I considered keeping a pending total in the writer instead, but that duplicates a mechanism the manager already has, and a second place holding counts is easier to get wrong when workers retire. Adding rather than assigning matters, because retired workers may have left counts in those fields in the meantime. The header comment on the fields should say they now hold put-back counts too.

Several edge cases need thought. Several failures in a row must accumulate: each failed write puts back everything it took, including what earlier failures had put back. The write at stop must be covered too. If the disk is freed and the service is stopped before a timed write succeeds, the stop's write has to carry the held counts. What happens if the stop write itself fails is beyond what this makes any promise about. Whether a failed write can leave a half-written summary file is something I still need to look at in the writer.

Testing this end to end needs a disk that really fills. I'll give the test a small tmpfs of 256k mounted over the summary file's folder. It will live in a private mount namespace created with unshare(CLONE_NEWNS) on the test thread, so the collector started from that thread inherits it. Mount propagation will be made private first, and the thread will return to its original namespace with setns in the destructor, so nothing stays mounted. The Log subfolder will be bind-mounted from an ordinary folder, so the collector can keep logging while the data disk is full. Where the environment forbids any of this, the test skips rather than fails. Filling means writing 4096-byte blocks until the write fails with ENOSPC, and freeing means deleting the filler file. TearDown stops the service before the disk is released.

The test should pin down the exact totals. After a first batch of traffic is stored, it fills the disk and sends frames in both directions. It waits past the 1 s capture read timeout so the frames are counted, then waits for at least two more log lines containing "] cannot save the summary file: " before freeing the disk. I need to confirm that the writer logs this text. After that, the first successful write must show received equal to the first and second batches together, and sent equal to the second batch's outgoing frames. A second round then fills the disk again, sends more, frees, and stops at once. The final file must hold all three received batches, the same sent total, zero unknown and one unit, whichever write, timed or stop, landed first.

Nothing else in the existing tests should need changing. The scratch disk is opt-in through UseScratchDisk, and the fixture only gains a member that is reset in TearDown.